The setup checks have no way to get a whole file's contents. They need this to inspect files such as a profile, and the read has to work even while an editor holds the file open. A file that cannot be opened should be reported as unreadable, which is different from a file that is empty.

The helpers here already deal with files at the Win32 level. SameFile compares handle information, and paths come in as UTF-8 std::string and go through win32::Wide. Nothing yet returns a file's contents. I want a helper, declared in the header next to SameFile, that returns std::optional<std::string>. A failed open gives nullopt, and an empty file gives an empty string, so callers can tell "missing or locked" apart from "empty". The header then needs <optional>.

I open the file with CreateFileW and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, the way the profile reader does. Then a file that an editor has open for writing still reads. I avoid std::ifstream because I want the same sharing as the profile reader, and win32::Wide handles non-ASCII paths. I read in 4096-byte chunks and append each one. The loop stops when ReadFile fails or returns zero bytes. Tests should cover these cases: a missing path gives nullopt, an empty file gives an empty string, a file larger than one chunk comes back whole, and a file still held open for writing by another handle can be read.